The declaration of the roughness-area placement helper sits among the generic selection-rectangle helpers, far from the roughness placement code that uses it. It should be declared next to that code, so readers find it there and the generic header stays roughness-free. Behaviour must not change.

Right now this header declares `PlaceRoughnessArea` next to `CornersOf` and `IndicesOf`, which are general rectangle helpers. `PlaceRoughnessArea` is not general. It takes one of the exact corner texts "Top Right", "Top Left", "Bottom Right" or "Bottom Left" and sets corners 0 and 3 of the area so that the click lands on the chosen corner. Any other text leaves the area unchanged, and corners 1 and 2 are never touched. Its only real context is the roughness area into `BoxCorners` workflow, which the other header describes right after `RoughnessPlacement`. The function could stay here and that header could include this one. I would rather declare it beside `RoughnessPlacement`, keeping its documentation comment as it is, so the roughness logic lives in one place.

Moving the declaration means callers that reached it through this header now need the other header. I have to check each call site. The definition's file probably needs its include updated too. The destination header needs `std::string_view`, `int32_t` and `SelectionRectangle` available, so its includes need checking. No behaviour should change. Existing tests should still pin down each of the four corner texts, the no-op for any other text, and that corners 1 and 2 are left untouched.